The photo-naming pattern check refuses optional layers stacked on one piece and then copied, but it misses the same stacking built from empty alternatives such as "((x|)|)" under repeated '+'. Those patterns still get through and can stall the regex compiler. They should be refused. Ordinary uses of an empty alternative, such as "(IMG_|)", must still be accepted.

Today the validator counts an empty alternative only as one more optional piece. The counts are about size: in Alternatives, each extra branch adds one to pieces and one to optional. The separate guard on stacked optional layers, which is what catches "(((x?)?)?)++++", only sees '?'-style layers. A group like "(x|)" lets the whole group match nothing, just as "(x)?" would, yet it adds no layer. So nesting "(x|)" eleven times and then adding '+' slips past. I will have Alternatives report whether any branch consumed no characters, by comparing m_pos before and after Branch. The group handling can then raise inner.layers and refuse against VALIDATION_MAX_OPTIONAL_LAYERS with the same message. Measure also has to pass a flag, though the top level ignores it.

The tests should cover both sides. "(IMG_|)[0-9]+\.JPG" and "(|DSC_)?[0-9]+" must still pass, the second one with the empty branch first. The eleven-deep nest of "(x|)" copied by "++++" must be refused. The header comment should also list "((x|)|)" next to the '?' forms.